The service threads (console, address, sync, visual) take a bare endpoint and rely on process-wide state: the global sender filter, module-level waiting tables and bridge flags. Each thread should carry its own context, so that a run's services can be started, stopped and inspected per run. Programs that start a thread on a plain endpoint must keep working unchanged.

Right now DistConsole casts its argument straight to a CUDPConnection and hands it to ServeEndpoint. ServeEndpoint admits senders through the global AdmitSender and ends quietly through a quietEnd hook that defaults to ControlClosing. The other services have the same shape, with global state of their own: the sync service keeps a waiting table at namespace scope, and the visual bridge keeps module-level running and stopping flags. ServeEndpoint is going to take a ServiceThread, which carries the endpoint, a RunSenders, and an optional stopping flag. So the console thread has to take that ServiceThread as well and pass it through.

I'm splitting the work into two pieces. ServeConsole reads the ServiceThread. DistConsole keeps its old signature and wraps the bare endpoint through ServeAlone, which builds local senders and leaves the other two fields null. That way existing callers of DistConsole don't change.

The handler still returns false once ControlClosing holds, and it still acks each line.

Tests should check two things:
- the console only answers datagrams from admitted senders;
- a failed receive ends the thread quietly once the run is closing, or once the stopping flag is set when one is given.